The editor launcher finds the main window's reservation and macro path boxes by looking up object names at runtime. If a box is renamed or built differently, its edit button silently never appears. The launcher should be told directly which boxes to use, so this coupling is explicit and checked at compile time.

Right now the EditorLauncher constructor calls findChild<QLineEdit *> on the main window with the strings "txtReserv" and "txtMacro", then passes each result to addButton along with a button name and an EditorWindow doc. That ties the launcher to object names that nothing checks. A rename in MainWindow's buildControls would make findChild return null, and the button would probably just not appear. MainWindow already holds txtReserv and txtMacro as members, so it can hand those pointers over when it constructs the launcher. That is simpler than keeping the lookup and adding an assertion.

I'll give the constructor two QLineEdit pointer parameters and document in the header that either one may be null. That keeps the contract addButton presumably already handles, since findChild could return null before. I still need to check that addButton really tolerates null. The shortcut and the event filter stay as they are. A test should build the launcher with real boxes and confirm btnEditReserv and btnEditMacro exist. It should also pass null for a box and confirm nothing crashes.